When saving a level under a new name from the editor, the file requester refuses unusable names without saying why. Loading from the editor is meant to explain refusals in the editor's own language. Save As should do the same, so users know why their name was rejected.

Today SaveLevelAs calls AskForFile directly. The requester has no text of its own and only shows a refusal reason if it is handed the game's lines beforehand. So a name like "x.sol" is turned away with an empty refusal line. The load button, LegacyAskForFile and AskAndLoadLevel are all moving to an editor wrapper, AskForFileInEditor. It passes Lang[LangUnusableFileName] and Lang[LangNoSuchFile] to the requester and draws the editor cover before asking. Save As should go through the same wrapper rather than repeat those setup calls itself, so every editor requester behaves alike.

DrawEditorPanelImages is being removed from prompts. The overwrite question therefore needs DrawEditorPanels from editor_drawing, which probably redraws the same panels; I want to confirm it still leaves the right picture behind the question. The empty-name (cancelled) path is unchanged and still saves nothing. A test should check that saving "x.sol" in the editor shows the unusable-name line in the requester's refusal area.